The 3D location view's VRML world always draws the specimen as a cylinder of its diameter, even when the specimen is rectangular. Rectangular specimens should appear as a box with their actual side lengths, with height along the world's y axis, so the scene matches the real sample and the hypocentre positions make sense.

Today LocView_VrmlWorld writes a single specimen shape. It is a Cylinder with radius m_fDiameter/2 and height m_fSizeZ, no matter what the specimen is. Its own comment admits the cylinder is drawn "whatever its shape". CAEHypo already carries m_nShape and the side lengths m_fSizeX and m_fSizeY, so the information is there and only the world-writer ignores it. I'll branch on m_nShape: zero keeps the cylinder, and any positive value gets a Box. I'm treating every positive shape code as rectangular rather than matching one value. The test should try both 1 and 4 so that choice is pinned down.

A VRML Cylinder's height runs along y. For the Box to line up with it, its size order is m_fSizeX, then m_fSizeZ, then m_fSizeY. That puts the specimen's length on the world's y axis and its depth along z. The %4.0f width stays the same as the cylinder's. The test should compare the whole world string for a 50 × 40 × 100 specimen. It should then reset m_nShape to 0 so the later cylinder cases are unaffected.